This benchmark carries its own private routine for writing the 16-bit mono noise WAV files it plays, with the length tied to the file's fixed duration constant. Other benchmarks that need similar test excerpts would have to copy it. I want the WAV writing available as one shared benchmark helper, with the duration chosen by the caller. This benchmark should keep producing exactly the same eight excerpts, so its numbers stay comparable with earlier runs.

Today the file defines `Put32`, `Put16` and `WriteWave` in its anonymous namespace. `WriteWave(path, seed)` builds a 44-byte RIFF header: PCM format, one channel, `RATE` Hz, byte rate `RATE * 2`, block align 2, 16 bits. It fills `RATE * SECONDS` samples from a linear congruential generator seeded per file, then writes the buffer with `fopen`/`fwrite`. `main` calls it with seeds `i + 1` for eight files and sums their sizes. The only thing tying it to this benchmark is the use of the file-local `SECONDS` and `RATE`.

I'll move the writer into a shared benchmark header, beside the existing clock helper, under a `bench` namespace. The duration becomes a parameter, so each caller picks its own length. The call here becomes `bench::WriteWave(path, SECONDS, seed)`. The call passes no rate, so the helper probably fixes 44100 Hz itself. I need to confirm that it matches this file's `RATE`, because the header, the sample count and the reported total size all depend on it. I could also pass the rate, but every excerpt is 44.1 kHz mono noise, so a fixed rate keeps the call simple. The LCG constants, the use of `x >> 16` and the little-endian byte order must carry over unchanged, or the excerpts would differ and comparisons with earlier results would break.

`RATE` and `SECONDS` stay in this file. I need to check whether `RATE` is still used elsewhere in `main`, and whether includes such as `<cstdio>` are still needed here. The old writer never checked for a null `FILE*` and passed it straight to `fwrite` and `fclose`, and the shared helper will probably keep that behaviour. As a check, each file should still be 44 + `RATE * SECONDS * 2` bytes, so the printed total should not change.